Three line readers each build the per-line component numbers by hand: bullet lines, text lines and parsed pieces. Each one fills every dimension the line leaves empty with that dimension's root, and each does it with its own loops. I want one shared definition of the root-filled starting state, so these readers cannot drift apart on this hot path.

Today ReadBulletLine fills a raw uint32_t array of kLineSlotCount entries with slot + 1 up front, then overwrites the slots that have fields. ReadLineLine and ApplyCardLine work differently. For slots with fields, they pick slot + 1 in a ternary when the field is empty. For slots past fieldCount, they run a second loop that writes slot + 1. The rule is the same everywhere: dimension d's root is component d, and slot s stands for dimension s + 1. But it is written out two ways. I'll add a constexpr table of roots next to kLineSlotCount in the format header. Each reader then copies that table into a std::array, so one assignment replaces the fill loops, and only the non-empty fields get resolved.

A constexpr copy costs no more than the loops it replaces, and it holds the rule in one place. Callers of AddCardLine now pass numbers.data(). Indexing uses size_t(slot), and the readers need the array include. Bullet lines still overwrite slot 0 with the key's reference. A test should check that a line naming only a few dimensions, or leaving fields blank, gives the same roots as before for every slot.